Every built-in call in the interpreter goes through the general handler with an argument frame. That includes cheap one-argument math such as abs, floor, sqrt and sin, so expressions built from them pay a full call each time. The interpreter should be able to evaluate these pure single-real built-ins directly, with exactly the same results and errors as the handler gives.

Today a FunctionEntry holds only a name, a BuiltinHandler and an argc, so the interpreter knows nothing about a built-in beyond its handler. Even sqr of a local has to build an args array and an RValue result. I want each entry to carry an optional real form, a plain function that takes a double and writes a double result through a reference, returning false where the handler would report an error. The interpreter can then call it with no frame. I prefer this to special-casing names in the interpreter. The math file can write each function once as its form, and its handler can wrap that form, so the two can't drift apart.

The form only makes sense for exactly one argument. So Register takes it as a defaulted parameter and keeps it only when argc is 1. Existing callers stay unchanged, and a variadic entry (-1) never gets a form by mistake. The struct comment has to spell out the contract: the form reads no state, and its result matches the handler for a real argument. The interpreter still needs XNode to copy the field and a fast call path. Tests should check that the form and the handler agree, including on NaN and on sqrt of a negative number, and that an entry with an argc other than 1 has no form.